Every window test finds named widgets and actions on the main form in its own way. Some use private Action or Control helpers, and others call findChild inline with a QStringLiteral. That duplication makes the tests harder to keep consistent. The tests should share one way of finding a named control.

In this Windows native test, the help check finds the action directly with findChild and QStringLiteral("aHelp") and then triggers it. The about/help and help-viewer tests each keep a private Action(name) helper. The fault-matrix and bootstrap tests each keep their own templated Control(name) member, bound to their form member. The lookup logic is the same in every case, copied into each test class. I want one free template, Control<T>(form, name), in a shared WindowTestSupport.h header. It takes the form explicitly, so it works wherever the form lives. A member base class would force an inheritance relationship on test classes that don't need one.

Here I include the header and swap the inline findChild for Control<QAction>(*form, "aHelp"). Nothing else in the test changes. The lookup still returns nullptr for a missing name, as findChild did. I should check that the shared Control uses QWidget as its default type, because the bootstrap and fault-matrix tests call Control(*form, "bSet") without naming a type. The existing assertions about the viewer window, its title and its table of contents already cover the behaviour, so this needs no new test.